The protocol monitor is tied directly to the network client. Because of that, the engine produces datagram events all the time, even when no monitor window is open to show them, and every one is thrown away. The engine should produce datagram events only while a monitor is open. Opening the monitor should start them and closing it should stop them. The monitor tests should keep passing, including the ones that open it twice, close it and open it at startup from configuration, and the flood benchmarks.

The monitor today holds a const ZoltClient& named m_engine. It uses it only in SaveCapture, to stamp the pcap with GetHost() and GetPort(). Open and OpenIfConfigured take that client and pass it on, and the tests pass wxGetApp().m_client. Nothing in the monitor tells the engine whether anyone wants datagrams. So the engine has to produce them all the time, and AppendIfOpen simply drops them when ms_window is null. I want the monitor to control that. It has to take a mutable handle to something that can switch datagrams on and off, and that same handle should still give the own host and port for captures.

Rather than widening the dependency to a non-const ZoltClient, I'm introducing a narrow DatagramTap interface with SetDatagramsWanted, OwnHost and Port. The monitor stores DatagramTap& m_tap. The constructor asks for datagrams, and Destroy turns them off. Destroy may run more than once, so I guard the call with !m_closed and it stops the stream exactly once. Opening a second time returns the existing window, which is never constructed again, so nothing asks twice. The app's engine object, wxGetApp().m_engine, presumably implements the tap. I still need to check that it outlives every monitor, as the header comment will require.

Every caller has to move from m_client to m_engine. That covers the main frame, which likely needs a look, the decoded-log tests, the flood benchmark and this test file's open() helper. It also covers the OpeningTwice and OpensAtStartupOnlyWhenConfigured tests. The benchmark that opens NetworkWindow is switched to m_engine as well. A test worth adding checks that the tap is told "wanted" on open, stays wanted after a second Open, and gets "not wanted" exactly once on close.